When the log's path is a symbolic link, the server follows it and writes the log, which holds the password and the credentials clients send, to whatever file the link points at. The log should never be opened through a link, whichever way it is configured.

Today `open_private` builds its flags from the fopen mode through `open_flags` and calls `open` with 0600 for a newly created file. It follows a symbolic link in the final path component. The lock side already refuses links, but only when `no_links` is set, and that happens only for the DIR form in `start_sharing`. For every other log, a link planted in the log's folder redirects the writes, and for a named log the lock's mode narrowing, to another file.

I will always add O_NOFOLLOW here rather than carry a flag through the routing init. Threading such a flag would repeat the `no_links` plumbing that I am removing from `log_file_lock::take` and `move_to`, and a link is never a wanted log. With a link as the last component, the open fails (probably with ELOOP), and `printf_ex_init` returns false. Its header comment has to say this. O_NOFOLLOW does not check links in earlier directory components. The lock check also tightens: a named log that belongs to another user is refused. A test should point a link at a scratch file, then check that the open fails and the target stays unchanged. It should also check that an ordinary existing file keeps its mode.